The test sources don't follow one consistent layout. Expectations that split a call across lines differ from the style used elsewhere. I want the test files reformatted to one consistent style, with no change in what any test checks, so later changes show only real edits.

In the UsbIdentity test where the device id can't be read, the EXPECT_EQ breaks right after its first argument, to_json_text(*status). The expected JSON then sits on two lines of adjacent raw-string literals, indented to the call. Other test files have similar hand-wrapped forms: empty while bodies spread over two lines, and aligned trailing comments with extra padding. This looks like an automated formatter's output under a wider column limit. The likely fix is to rerun that formatter across the tests rather than hand-edit each case. Here, the first raw literal moves up beside to_json_text(*status), and the second aligns under it.

Only layout can change. The adjacent literals must stay two separate R"(...)" pieces so their concatenation is byte-for-byte the same. The split falls inside the JSON after "protocol":"usb-printer-id", and it has to stay at that exact point. Nothing new needs testing. The existing assertions must compile and pass unchanged, which shows the reformat is behaviour-neutral.